Results from a SQL SELECT or GROUP BY can't be turned into typed pyarrow or pandas tables. A column the table declares as, say, an integer should come out as that type rather than a string or a guess. Users need correct dtypes to work with results in dataframes.

Today PySearchResults carries the columns, the explain line, provenance and stats, and PyAnalyticsResults carries the group columns, keys, aggregate names and values. Neither records anything about the schema of the table the query read. So any conversion to Arrow or a DataFrame can only look at the values. A declared type, whether an int column that happens to hold string-looking data or a column with no rows, is lost.

I'll add a declared_types field, a vector of (column name, declared type name) pairs, to both structs. An ordered vector matches how the engine reports column types. I'll store type names as strings rather than engine enums so the Python side can map them without more bindings. The field stays empty when the table has no schema or the statement isn't a single SELECT. In that case to_arrow falls back to inferring types from the values, then to str. I need the utility header for std::pair. The SQL entry point has to fill the field from the selected table, sql_stream probably has to do the same, and the results bindings need to expose it to Python. Tests should check that declared types override inference, that inference still works when no schema exists, and that GROUP BY results carry the types too.